The matcher answers whole-text matching with a plain yes or no. When a match cannot run to completion, for example when memory for the simulation cannot be allocated, that failure is silently reported as "no match", and callers cannot tell it apart from a real mismatch. The matcher should report what actually happened: matched, did not match, or could not decide. Callers, including the matching tests, should then be able to check for a genuine match or non-match rather than trusting a boolean that hides failures.

Today the matching tests compare `m.value().matches(c.text)` directly against the table's boolean `c.expected`, and the one-off tests use `EXPECT_TRUE`/`EXPECT_FALSE` on `matches`. That only works while `matches` returns `bool`. Once it returns an `Outcome`, those checks either stop compiling or, worse, quietly accept a failed match as false. The simulation entry point `pike_vm_matches` likewise moves to an optional result, so a failed run stops looking like an ordinary answer.

I keep `Case::expected` as a bool, because the same table also drives `test::nfa_matches_whole`, which still returns bool. I wrap the expectation with a small `test::outcome` helper that maps true to `Outcome::Match` and false to `Outcome::NoMatch`. Changing every table entry to an enum would be noisier and would split the table from the NFA check. For the single checks in `AnchoringCannotBeEscaped` and `CopiesShareOneProgram` I compare against `Outcome::Match` or `Outcome::NoMatch` explicitly. That way a failure outcome is caught as a mismatch instead of being read as true or false.

The tests should pin down that ordinary patterns, including the anchored, unanchored-search, comment and copied-matcher cases, yield exactly `Match` or `NoMatch` and never a failure. The same conversion is needed in the linear-time test, the fuzzer and the benchmark. The test support header needs `outcome` and a `simulate` wrapper that turns an allocation failure into false, so the expectations catch it. Any other caller of `matches` probably needs the same look.